Summing a record's period entries builds a decimal value for every entry, on both sides, just to add whole raw amounts. This code probably runs once per account row, so that overhead likely adds up. I want the debit and credit totals computed more cheaply, with exactly the same results and the same overflow failures as today. The debit must fail as soon as a running sum reaches the decimal bound in either direction. The credit must fail only when its final total no longer fits a raw amount.

Today SumPeriodEntries keeps two Decimal4 totals. The debit side is added with the binary operator+, and the credit side with +=. Each entry is wrapped in Decimal4::FromRaw, and at the end both totals go back through ToRawAmount. Working back from that, and from the failures I have to keep, the debit's operator+ checks the bound at every step. The credit's += does not, so a credit's running sum can pass 64 bits on the way and only ToRawAmount rejects it. I should confirm that in Decimal4 before I rely on it. Either way, adding raw amounts as Decimal4 values gives the same result as adding them as integers.

So I sum both sides in __int128. At most 12 month entries, plus the year-end and interim entries, can never overflow 128 bits. After each debit addition I throw Decimal4Overflow if the sum is at or beyond kBound, or at or below minus kBound. That mirrors the bounded addition, and it matters in the negative direction too. The credit is checked only once, after all entries, against the int64_t limits, and then both totals are narrowed with a cast. This keeps the exact failure points, which a single 64-bit checked add would not: it would fail a credit that passes the maximum and comes back. Once ToRawAmount is gone, the RawAmount include can go if nothing else in the file needs it, and <limits> comes in.

Tests should pin down three things. A debit that reaches minus kBound throws. A credit of the maximum, plus 1, minus 2, comes out as maximum minus 1. Stopping after the plus 1 throws. The existing positive-bound debit test must still hold.